Today a damaged translation memory file opens like a healthy one, and new entries get written into it. Adding to a file whose pages are already corrupt can spread the damage. When a memory file is damaged, opening it for writing should be refused, and the message should tell the user how to save what is still readable. Exporting (`verdalune-cli memory export`) should still work on such a file, so those entries can be moved into a new memory.

Right now TranslationMemory::Open checks that the file exists and is really one of our memories. It sets a busy timeout and runs CheckOrCreateSchema. Then it switches to WAL and hands the memory back. Nothing ever checks whether the pages themselves are sound. A file with an overwritten page passes the schema check, because the schema lives in the first pages, and the next add writes on top of broken structures. The window, import and export all share this one Open, so I can't put the check in there without also blocking export, and export is exactly what should rescue the data.

So Open takes an access mode, Write or Read, and Write is the default. That way the existing callers get the stricter behaviour without changes. Only Export in the CLI asks for Read, with a comment saying a damaged memory is still exported as far as it reads. For Write I run PRAGMA quick_check(1) after the schema check and before the WAL switch. It is cheaper than a full integrity_check, and it stops at the first problem, which is all I need for a yes/no answer. If the statement gives no row, I report the statement error instead, so a check that cannot run also counts as damage. The refusal reuses the usual "Unable to open the translation memory" wording through FileError. The detail says the file is damaged, gives SQLite's finding, and spells out the `memory export -o FILE.tmx --memory PATH` command. It also says `memory import` can put those entries into a new memory once the damaged file is moved away.

A test should fill a memory with enough entries to span several pages and overwrite its last 4096-byte page with 0xFF. Then it should check three things. Opening for writing fails with that exact message prefix and the export hint. The file bytes are unchanged. Opening with Access::Read still succeeds.